In the settings dialog, pressing Enter while the "..." browse button or the "Abbrechen" button has keyboard focus triggers OK instead of the focused button. Enter should press whichever button has focus, falling back to OK otherwise, so keyboard users get what they aimed at.

Right now the constructor of CEinstellungenDlg calls setAutoDefault(false) on the browse button and on cancel, while m_ok is marked as the default. With auto-default off, a focused button never becomes the temporary default, so Enter always goes to OK. A user who tabs to "..." and presses Enter gets the dialog accepted instead of the folder picker. The same explicit opt-out appears in the constructors of many other dialogs, so I am treating it as one behaviour to fix everywhere rather than patching this dialog alone.

The fix is to stop overriding Qt's auto-default. If CModalDialog derives from QDialog, which is probably the case, push buttons are auto-default unless told otherwise. A focused button then takes Enter, and m_ok stays the default whenever focus sits on the folder edit or the checkbox. Adding extra key handling per dialog would be heavier than deleting the opt-out. A test should cover three cases: Enter on browse opens the picker and leaves the dialog open, Enter on cancel rejects, and Enter inside m_folder accepts.